Building a log line can throw (memory running out while the text is put together), and today that exception escapes from whatever pass is logging: a spawn, a cleanup, a settings reload. The log is a side account and must never end those passes. A failure should quietly give the log up instead.

Callers such as logSpawn, logLeftBehind and reloadSettings build std::string text by concatenation and hand it to logLine. That concatenation can throw bad_alloc before logLine ever runs, and nothing catches it, so the game pass that asked for the line fails. The log file's own code already has a way to stop: an internal giveUp sets gaveUp and closes the stream when a write fails or the size limit is reached. I want that same quiet surrender for any throw while a line is being built or written.

I'll make giveUp public as giveUpLog, declared in the header, and add a noexcept logWith template that runs a callable and calls giveUpLog from a catch-all. Putting a try in each caller is the other option, but it would be repeated and easy to forget. With one wrapper, every site logs the same way. The callable can also open or close the log, as followLogSetting does in reloadSettings, so that work goes inside the wrapper too. Each caller that logs then needs to be wrapped. A test should make the callable throw and check that logWith returns normally and that the log stays closed until the next start.